The record parser fills short fields such as the board code, the conference, the board label, the five-digit number and the posted time with a library string assign for each message. That is slow on the per-message path, even though these fields are tiny and usually keep their length. Setting them should be as cheap as the print path's own short copies, with identical results, and tests should confirm that.

Today the print path has its own always-inlined short copy, copyBytes. It handles 1–3, 4–7, 8–15 and 16–32 bytes with overlapping head and tail loads and stores, and uses memcpy above 32. The record side does not use it. takeBoardLine, assign and assignFiveDigits call std::string::assign on the field's bytes. parseMessageHeader assigns "19" or "20" and then appends the posted text. Each of these is a library call per field per message. I'll move copyBytes into the shared byte-string header so both sides use it. Next to it I'll add an assignBytes that resizes the target and copies. When a field keeps its length from one message to the next, the resize does nothing and the copy is a few stores. I'll rewrite the padded five-digit case and the posted-time build as one resize plus fills and copies rather than assign-then-append. The source must not lie in the target, and I believe every caller passes a view of another line, though that still needs a look.

The test should sweep every size class, lengths 0 through 70, written over strings that were shorter, equal or longer, so shrinking and growing both get checked. Since the board path goes on to trim and upper-case in place, I'll also add a randomized check that upperAsciiInPlace and trimTrailingBlanksInPlace match their copying versions. The pieces will mix blanks and double-byte characters, including "\x81\x40".